Message boxes sometimes show the wrong text. If a message quotes a file line, a server's answer or something the user typed, and it happens to look like HTML (for example "<h1>Total added: 5 drawings.</h1>"), the desktop box renders it as markup instead of showing the characters. File paths written into messages can also come out garbled when they contain non-ASCII names beside Windows-1252 message text. Every message should show exactly what it says, markup characters and file names included, so users can read what went wrong.

Today TDialogs::Message takes the std::string text and passes it through ToQ, then ShowMessageBox builds a QMessageBox without setting a text format. The box therefore keeps Qt's default, which guesses whether the text is rich text, so a quoted "<!DOCTYPE html><html><head>" line or "<b>bold</b> &amp;" is interpreted rather than shown. Escaping each caller's text would fix one message at a time and still leave the guess in place. Setting Qt::PlainText on the box fixes every caller at once, and I will add a short comment saying why. The caption keeps going through ToQ.

The second problem is the encoding. Message text is Windows-1252, but a path is a file-system name, probably UTF-8, and ToQ converts the whole string one way. I will wrap paths with PathInMessage when building a message and convert the text with MessageToQ, so each part is decoded as what it is. In OpenOnDesktop only a local file target is a path. A URL stays as it is, so I check DocumentUrl(target).isLocalFile() first. StartOnDesktop always names a program path. Other callers that write paths into messages, such as the print, save and open, updater and ticket-loading messages, need the same wrapping. Control bytes quoted from a file should come through the way QuoteForMessage writes them, for example "\x01".

A test should open the real desktop box, read it while it is up and press OK. It should check that both the box and its qt_msgbox_label use the plain text format, and that the label shows HTML-looking text character for character. It should also check that quoted control bytes appear as written and that a UTF-8 path appears correctly next to Windows-1252 text such as "Résumé".